When the LFO targets pitch, every voice computes semitonesToRatio of the LFO value times depth on each sample, even though the result is the same for all voices. The aim is to compute that ratio once per sample in the instrument's run and pass it to every voice, without changing the sound.

Today each run carries the raw per-sample lfoValue, and updateIncrement takes bend, lfoValue, lfoDepth and lfoTarget. When lfoTarget is 1 it multiplies by semitonesToRatio(lfoValue * lfoDepth). That ratio depends only on the instrument's LFO and settings, so every active voice repeats the same exp-style call on every sample. I'll replace lfoValue in MVoiceRun with lfoRatio, filled in MInstrument::renderRun as semitonesToRatio(lfoValue * depth) when the target is 1 and as 1.0f otherwise. updateIncrement then takes bend, a lfoOnPitch flag and the ratio. The amplitude target (2) still uses the raw value on the instrument side, so nothing is lost there.

startNote and the single-sample render must build the ratio the same way. The increment math moves into a shared pitchIncrement, so the per-sample kernel and these paths agree. It keeps the rules that a non-finite product leaves the increment unchanged and that the result is capped at highestPitchRatio. A test should check that increments are bit-identical to the old per-voice computation across LFO depths and targets, including a damaged depth that gives a non-finite result.